Failures of the web store go unnoticed. Reading the highest identifier, storing an application value, or inserting a book row gives the caller no way to tell whether it worked. A damaged notes database, such as a file that is not a database at all, makes the sign-in check answer "not logged" with no reason, as if the user had simply never signed in. I want every store operation to report whether it succeeded, and the sign-in check to explain a read failure in its message, so that a broken database shows up instead of silently losing data.

Today `WebStore::maxId()` returns a plain int, and `setApplicationValue` and `insert` return nothing. Callers such as `setLogin` in this test, and probably the real callers elsewhere, open the store, take the counter and write without knowing whether either of the last two steps failed. When the file is not a database, `maxId` most likely gives back something that looks like an ordinary value. `WebStore::isLogged` then reports false with an empty failure string, which is the same outcome as a user who never signed in.

I plan to change the operations so each one returns a bool, with `maxId` filling the counter through a reference. I considered a sentinel such as -1 from `maxId`, but every caller would have to remember to check it. A bool also matches how `open()` already reports failure, which lets a test chain the calls as `store.open() && store.maxId(counter) && store.setApplicationValue(...)` inside a single QVERIFY. `isLogged` should put the SQLite reason into its failure text, prefixed with "Lettura del database delle note fallita, motivo: ". The test compares only that prefix plus "file is not a database" using startsWith, because the driver may append further detail I don't want to pin down. The existing "Settaggi non trovati…" message for a missing data directory stays as it is.

Several tests need rewriting. Any unchecked `maxId`/`insert` after a QVERIFY around `open()` is put inside a QVERIFY. The XSS-title test and the page-transaction test must verify their inserts. In `firstInsertedIdentifierOnAnEmptyTable` I start the counter at -1, not 0, so that reaching 0 proves `maxId` actually wrote the reference. That test then checks that re-setting USERNAME leaves the maximum at 1 and replaces the value. Checks of stored values move to `TestSupport::storeValue`, which is probably a separate connection. That way the test reads what the database holds and does not go through the same object that wrote it.

For the damaged case I add a "damaged store" row to the `isLoggedWantsExactlyTrue` data. It writes 4096 bytes of `TestSupport::noise` over `file__0/bookmarks.db` in the data directory. The expectations are that logged is false and the failure starts with the read-failure message. The test still asserts beforehand that a first `isLogged` call returns false with an empty failure. When the failure comparison breaks, QVERIFY2 prints the actual failure text, which makes a mismatch easy to read.

Beyond this file, the library synchronisation must stop treating refused rows as success. Its `mergeEnded` signal gains a second bool, and a trigger that raises 'rifiutato' on COVER rows should come back to the sign-in page as "Impossibile salvare la libreria nel database…" without reloading the login page. At start-up, the main window should recreate a missing store from its template. A damaged store, whether it is not a database or lacks SYSTEM, should be set aside as `bookmarks.db.danneggiato-*` and recreated, and the user told where the old file is. These parts live in other sources, and I still need to check that every caller of the changed `WebStore` methods handles the new return values.

The tests should pin down a few things. Each setup write really succeeds, since QVERIFY covers them all. `maxId` yields 0 on an empty table and 1 after the first write, and an update does not add a row. A damaged store turns `isLogged` into false with a specific, readable reason, rather than the silent false it gives today.